Today encoder-bridge-check guesses the program's folder from the path it was started by, as typed in argv[0]. If it is started through a link or from another place, it looks in the wrong folder for EncoderBridge.ini. It should default to the current folder, the one the program itself runs from, and the tests should run it that way.

At the moment, main seeds dir from StartedFrom(argv[0]). That takes the part of argv[0] before the last slash, makes it absolute and normalises it. With no slash it falls back to fs::current_path(). So the folder it checks depends on how the command was typed, not on where the account actually runs the program. I am dropping that guess and defaulting to fs::current_path() plus a trailing slash, which matches how the bridge itself is run. The usage text then needs to say "current folder". --dir still overrides the default.

The test helpers start children in the test's own working folder, so ProcessSpec needs a working-folder field, Dir. The child does a chdir before dropping to Uid and Gid, and a failed chdir exits with kSetupFailed. Check(), the --kernel case and the installation self-check set Dir to the installation folder. The broken-installation loop passes --dir instead. Each of these tests should confirm the check still finds EncoderBridge.ini and reports the same OK and FAIL lines as before.